The end-screen form's constructor sets up its two white centred labels on the navy strip, the founding date and the short maker name, with two copies of the same six-step setup that differ only in label, vertical position and text. A change to the shared look has to be made twice and can drift. The labels should keep their current appearance, but their shared design should be written once. A few one-line handlers should also get the project's usual formatting.

Right now the Tendebildfrm constructor configures Label7 and Label9 in full, each with its own block. Each block sets bounds at x 200 with width 130 and height 18, turns off auto_size, centres the text, sets a navy colour and a bold white Arial 15 font, and sets the caption. The only differences are the top coordinate (320 against 400) and the caption (maker.founded against maker.short_name). I want one loop over a short initializer list of tuples, each holding a label pointer, its top and its text, with a structured binding and one shared body. That keeps the six calls in one place. A helper function would also work, but for two labels used only here a local loop reads more directly. I need to include the tuple header. The text element is copied by value, which matters little for two captions. The call order, property values and captions stay the same, so nothing visible should change.

Along the way, Timer1Timer is a single-line body, and I expand it to the multi-line brace style the formatter now gives, as in the other forms' Close handlers. A test, if there is one, should build the form and check that both labels keep their bounds, alignment, colours, font and captions. The founded label should sit above the short-name label.